The QSO file benchmarks fill the log with data that does not look like a real log. That means the numbers for writing, reading and starting up with 100000 QSOs may not match what users see. The benchmarks should use a log whose content resembles a real one, so their timings are representative.

Right now BM_WriteQsoFile100000, BM_ReadQsoFile100000 and BM_StartUpWith100000Qsos each prepare their data with BenchLog::fill(100000). I expect that fill writes uniform or synthetic records. Field lengths, variety and value distribution then differ from a real log, and that skews file size, parse cost and startup work. I want a realistic fill on BenchLog and these three benchmarks switched to it. I'll keep plain fill for any other benchmarks that depend on its exact shape, probably the ones that measure something unrelated to file I/O; I still need to check which callers exist.

The new filler has to produce the same count, 100000 QSOs, so the benchmark names stay accurate. It should also give data that tsl::writeqsofile and the reader round-trip cleanly, since the read and startup benchmarks write the file first. It should be deterministic, a fixed seed if random, so runs stay comparable. A quick check worth adding is that the filled log really holds 100000 entries and that the written file reads back to the same count, perhaps via countfilelines.